The independent swap null model is slow on large presence–absence matrices. Every simulated matrix needs many checkerboard swap attempts, and each attempt waits on the previous random draw and on an unpredictable branch over whether a checkerboard was found. We want these simulations to run noticeably faster. The results must stay exactly the same: the same random stream, the same simulated matrices, the same final random state, and the same response to the user cancelling, including a poll before every attempt. Reproducibility from a seed matters more to users than the speed-up.

Today IndependentSwap loads the observed matrix into workChain_ with a stride of R_ + 1. It then calls SwapKernel swapCount_ times and returns early if a call reports an interruption. Each SwapKernel call polls, draws a row, a column, a row and a column, and tests for a checkerboard. If it finds none it tries again, and a successful swap is recorded in lastSwap_. I read it as repeating until a swap is actually made, so swapCount_ counts successful swaps. Each draw waits on the one before it through RandSeed, and the checkerboard test is a branch the predictor cannot learn. Most of the time therefore goes to latency, not work.

I want a dedicated routine for the byte chain that takes a whole run of swaps at once. The draws and their order must not change. Since the generator's k-step advance is a fixed map, RandomSteps(1) to RandomSteps(4) can be built at compile time. All four seeds of an attempt can then come from the state the attempt starts from, without chaining. The outcome becomes a mask rather than a branch. Cells hold 0 or 1, so "one diagonal filled" is (a^c) & ~(a^b) & ~(c^d) & 1. All four cells are XORed with that value, and it is subtracted from the count of swaps left.

I could instead keep SwapKernel and speed it up in place, but it is generic over the cell type and records the cells it swapped. Recording every swap would put a store back on the critical path. So the new routine does not touch lastSwap_, and the comment on lastSwap_ should say it is now only SwapCheckerboard's swap. I still need to check that nothing reads lastSwap_ after an independent swap.

The aliasing cases need care. If r1 = r2, then a and d are the same cell, and so are b and c. A turn would need a ≠ c and a = b = c, which cannot both hold, so the mask is 0. The case c1 = c2 works the same way. A success always means four distinct cells, so the XORs never overlap. Indices are 1-based, which is why there is a +1 on each index and the stride is R_ + 1. If interrupt_ is already set on entry, I must still run PollInterrupt, call CloseProgress and return false, as before. RandSeed has to be current at each poll, because the poll may read it. A poll might also change it, so I compare after the poll and follow any change. Opaque keeps the usual no-change path from spilling the state out of its register, as in PlaceOccurrences. On return, RandSeed must equal the local seed. A swap count of zero or less does nothing and returns true.

The call through services_.Poll is probably a std::function, and I don't want it inlined into the hot loop. So I add swapPlainPoll_ next to fillPlainPoll_ and dispatch to the template with whichever poll applies. Something must set swapPlainPoll_ once per run, in the same place fillPlainPoll_ is settled, which I still need to look at. The declaration goes in the header.

Tests should fix a seed and check, against the old per-swap loop, that the simulated matrices and the final RandSeed match exactly. That should include matrices where many attempts fail and the degenerate r1 = r2 and c1 = c2 draws. A poll that interrupts partway should leave the same RandSeed and return with nothing copied. A poll that changes RandSeed should be followed, and entering with interrupt_ already set should still poll once.